On the plain-arithmetic shortcut, and whenever operator nodes are torn down, each teardown note is written out as text right away. That makes teardown-heavy lines pay for string building and copying per note. We want the same diagnostic output at much lower cost, with the notes still appearing in their right place among the other lines.

Right now the evaluation file has its own helper that builds a static std::string of 32 copies of teardownNote. For the plain-arithmetic path, it writes slices of that block through writeDiagnostic, one block per 32 signs. Separately, every opKnob destructor calls writeDiagnostic(teardownNote) directly. So the same output is produced two different ways, and both copy bytes eagerly. The diagnostics header is gaining a counting noteTeardowns(std::size_t), which adds to a pending count and writes the notes out later, when another line is written or at a flush. I drop the local helper and the <string> include. I call the shared one with plain->signCount cast to std::size_t, since signCount is an int. I move the comment about the general way to the call site.

The cast needs signCount to be non-negative, which it probably is as a count of operators; this still needs a look. A test should check that the output is byte-identical to before. That covers the plain path, the tree path, and lines mixing diagnostics with notes, so that ordering is kept. It should also cover a count of zero and counts above 32.